When the program starts with a configuration file that exists but has no SystemLogs table yet, such as a new or older file, the "Startup program." system log row is lost. Every start should be recorded exactly once, whatever state the file is in.

At the moment, FormCreate writes the startup row before PendingImport whenever the database file exists. An existing file is not guaranteed to hold SystemLogs, though. That table probably comes from the schema upgrades, which run later. So the early write either fails or lands nowhere.

I could run the upgrades first, but the row is meant to go into the file before the import replaces it. So I keep the early write and add one more condition: the table must already be there. Otherwise the write waits until RunSchemaUpgrades succeeds. If the upgrades fail, FormCreate returns UpgradeFailed and the row is never written.

For the check, I pull the sqlite_master query out of CreateTableWhenMissing into a helper that works on a connection. I also expose a HasTable overload on ConfigDatabase in this header, which opens the database itself. It returns false on DatabaseError, so an unreadable file simply defers the write. Because the fs::exists test comes first, it also keeps the check from creating a missing file, as long as Open would create it. The header needs <string>.

A test should pin down three cases: a file lacking SystemLogs, an existing full file, and no file at all. Each should end up with exactly one startup row.